The main-window tests only drive COM1 through the simulator's pseudo-terminal, so nothing checks that the window works against a serial server reached over TCP. The utility now accepts tcp:// paths for a port, and the simulator can serve RTU over TCP. The test fixture should be able to put COM1 on either line, so the same window scenarios can run over TCP too. Tests also need to check the details text of message boxes, not only their main text, because error reports about network lines carry their specifics there.

TWindowOnSimBus takes an instrument kind, opens a SimBus, adds one device at address 1, and maps COM1 to Bus.SlavePath(), which is the pseudo-terminal. It hooks MsgBox so that every box is recorded in Boxes, but only Request.Text is kept. Because of this, no window test reaches the network path, and a test cannot look at a box's details.

I plan to give the constructor a second argument, an enum TSimLine with values Terminal and Tcp. It defaults to Terminal, so existing callers keep their behaviour. The fixture will always own a SimListener built on the bus, declared right after Bus so it is constructed after it. It only listens when Tcp is asked for, on port "0" so it takes a free port. The simulator's option help says a missing HOST means loopback. COM1 then maps to Listener.Url() in place of the slave path. I am keeping Bus.Open in both cases, and the AddDevice and request-recording code stays the same. SimListener probably forwards frames through the bus, so RequestReceived should still fire over TCP; that needs a check. Opened becomes false if either the bus or the listener fails, so tests that assert Opened also cover the listener. I prefer a member that is always present over an optional one created on demand, because it keeps the fixture simple.

The MsgBox hook will also append Request.Details to a parallel BoxDetails list, so the index of each entry matches Boxes. Tests should pin that a Tcp fixture opens, that COM1 resolves to a tcp:// URL, and that requests still arrive. They should also pin that a box's details can be read alongside its text.